Several tests get a recording plugin's control interface by repeating the same dlopen-with-RTLD_NOLOAD and dlsym of the control symbol, each in its own slightly different way. Some check for a missing symbol and some do not. The tests should share one way to find a loaded plugin's control by library name, with consistent null handling.

Today the session stress test opens libtovikpal.so with RTLD_NOLOAD and asserts that the handle is non-null. It then casts the result of dlsym on RECORDING_PLUGIN_CONTROL_SYMBOL and calls it directly, so a missing symbol would crash instead of failing the assertion. The exports test has a local pluginControl helper that does check the symbol, and another test has its own inline pal() version. All three are the same lookup, and their null handling differs.

I'm using RecordingPlugin_find(file), which returns the control or nullptr if the library isn't already loaded or lacks the symbol. I'm not promoting one of the test-local helpers, because the lookup belongs next to the plugin control declarations and every test then gets the same behaviour. In the stress test I assert on the returned control itself, not on the library handle. That way a missing symbol becomes a clean test failure before setNextHandle is called. The helper itself probably needs its own check that it returns null for a library that isn't loaded.